PO import skips every entry that carries plural forms. It warns that plural forms are not supported and counts the entry as dropped. Export also writes no Plural-Forms or Language header. Translators therefore cannot deliver plural messages through PO files. Plural entries should round-trip instead: the export should declare the sources' plural rule, and the import should read msgstr[n] against the file's rule. It should report clear errors when the rule is missing or malformed, when the number of forms is wrong, or when a form does not fit the original.

Today the importer's scan loop sees has_plural, calls SayPlural, bumps counts_.dropped and moves on. The dropped counter's comment even lists "plural forms" as a reason for dropping. This header declares the diagnostics, so that one warning has to give way to finer ones. SayNoPluralRule and SayBadPluralRule are hard errors raised at the header line. They fire only when the file actually contains plural entries, so a file with no plurals and a broken Plural-Forms still imports. SayPluralFormCount and SayPluralFormFault become hard errors, or warnings under keep_going, and in the warning case the base text is used. SayPluralMismatch covers a plural entry matched to a singular base message, or the reverse, and points the translator to msgmerge. On export, SayExportFormCount reports a message whose form count differs from the sources' nplurals.

I take plurals out of the dropped comment, since they are no longer dropped. Mismatches count as fuzzy, and refused form errors probably go to refused. Tests should pin down several cases: a plural file with no rule and an unknown Language fails; a bad rule fails only when plurals are present; a wrong msgstr[n] count errors, or falls back under --keep-going; msgid matching also compares msgid_plural; and a POT carries the placeholder Plural-Forms line.